The input list's pointer-following misbehaves: whenever it sets its own pointer, the window is told of that change too, so the list reacts to itself again and again. It should switch to the wait pointer and back only when the window's busy state actually changes.

Today the list filters the window's CursorChange events and calls showPointer on every one. showPointer sets the viewport cursor to the wait pointer if IsWindowBusy(ownerWindow()) holds, and to m_ownPointer otherwise. The window hears of every pointer change inside it, including the list's own. So setting the viewport cursor probably raises another CursorChange that comes back through eventFilter. That starts showPointer again, and the list keeps feeding on its own updates. The CursorChange events alone cannot tell the list's own change apart from a real change of the window's state.

Rather than blocking the filter around setCursor, I keep a flag, m_showsWait, which defaults to false and records which pointer the list last chose. The filter then acts only when IsWindowBusy on the watched window differs from that flag. This makes the list's own change a no-op. A new pointer set through setOwnPointer probably still goes through showPointer directly, but that needs a look. A test should check three things: the list takes the wait pointer when the window turns busy, it returns to its own pointer afterwards, and its own change does not make it react again.